The address data transfer code keeps its shared state for import, merge and export in a type that is simply called `Session`, declared in `Session.h`. That name says nothing about what the session covers. It is easy to confuse with other sessions in the application, and it reads poorly at call sites such as `xfer::Session& s`. The shared state should carry a name that says it belongs to a transfer, used the same way in every screen and helper. Nothing about how a transfer behaves should change.

Every screen in the transfer chain takes the shared state by reference through its constructor: `ChainWindows`, `Check_data`, `Add_Profile`, `Merge_file`, `Mapping_csv` and `ManualWork`. `Mio` owns it through a `unique_ptr` and hands it out from `session()`. This file's handlers, `onRun`, `storeMapping`, `chooseExportFile` and `handOver`, each bind a local `xfer::Session& s` (`const` in `chooseExportFile`) and read fields such as `mapping`, `AddrConn`, `CurrentProfileNo`, `CurrentAppId`, `IsMerge` and `IsImport`. Nothing is wrong with the behaviour. The issue is only the name, which is too generic for a struct that lives in the `xfer` namespace and that a header comment has to explain.

I am renaming the struct to `TransferSession` and its header to `TransferSession.h`, and updating every include, forward declaration, constructor signature and local reference to match. I considered a `using Session = TransferSession` alias so that old spellings keep compiling. I decided against it: it would leave two names for one thing, which is the confusion I am trying to remove. A clean rename lets the compiler find every spot I miss. In this file the include moves down so the list stays alphabetical. The `const` reference in `chooseExportFile` stays `const`, and the member names used through `s` stay exactly as they are.

I also need to update the forward declaration in `Mio`'s header and the comment there that points at the header file. After that, a project-wide search for `Session.h` and `xfer::Session` should confirm that nothing else, build lists included, still refers to the old name. No test logic should change. The existing transfer tests only need to build against the new name and pass unchanged, which pins down that the rename altered nothing in how a transfer runs.